Several tests switch the text language to Turkish. Each one copies the same steps: save the current text settings, restore them on exit with a local guard, and set only the language. Factor this out into one shared test helper so the tests stay short and all behave the same way.

Right now the test ATurkishReferenceValuesEachWordByItsOwnRow reads the text settings into `was` with ASSERT_TRUE(GetTextSettings(&was)). A local struct Restore then puts them back in its destructor. The test also builds a copy of the settings whose lang.language is kTurkish and passes it to SetTextSettings. The HolderCollocates and ConcFile Turkish tests repeat the same guard, with a set_language lambda added. I'm moving this into the shared test header as cv_test::ScopedTextSettings. It is a non-copyable guard. It captures the settings on construction and restores them on destruction. Its const Language(lcid) method always starts from the captured settings, so only the language changes and earlier calls don't pile up.

One difference: the constructor cannot ASSERT, so a failed read becomes EXPECT_TRUE and the test keeps running. I accept that. The guard is const, so Language must be a const method. In this test, a single Language(kTurkish) replaces the hand-made copy. The test's assertions stay as they are. What the guard must still make sure of is that the settings come back after the test, even when it ends early.